Reading part of a file as if it were a file of its own is useful beyond the one source file that does it today. Other code, probably the examination of entries inside bundle archives, needs the same thing. One shared definition is wanted, so nobody writes a second copy.

Today `PartAccess` sits in this file's anonymous namespace, so nothing else can use it. It wraps a `RandomAccess` by reference with an offset and a size. `Size()` returns the part's size. `Read` refuses any range outside the part: it needs `at <= size_` and `count <= size_ - at`, and it is written that way so the sum never overflows. Otherwise it forwards to the underlying file at `offset_ + at`. Copying the class into the new user would give two versions that could drift apart. So I am moving it, unchanged, next to `BytesAccess` and `FileAccess`, where the other `RandomAccess` implementations live. Its comment there will say it serves entries of a bundle archive.

This file still needs the class. I still need to check that it includes the header that now declares it, and that no other translation unit had its own private `PartAccess` that would now clash. The wrapper holds a reference, so callers must keep the underlying file alive while they use it. A test should check three things. Reads are shifted by the offset. A read ending exactly at the part's end succeeds. A read starting past the end, or one whose count would run past it, fails without reaching the underlying file.